Some translated overlay lines in the dryer status picture are still cut off. Shrinking them to 9 pixels in their own face is not always enough. Every line should be shown whole in every language, and the sizing rule should be testable apart from drawing.

Right now draw_overlay shrinks each overlay text one pixel at a time while it is wider than its rect. It measures with c.measure_text and stops at a local floor, kSmallestOverlayFont = 9. If the line is still too wide at 9 in its own weight, it is drawn at 9 and clipped at the window's edge. The shrinking is also tied to the Canvas, so a test cannot ask which font a line gets without a drawing surface.

I am moving the choice into fitted_overlay_font, which sits next to the overlay builder, and calling it from draw_overlay. The local constant goes away because the floor now lives in the overlay header. The fitting order is: first the text's own weight from its size down to the floor. For a bold line, next the regular face across the same range. Only then does it go below the floor, in the regular face. The order keeps the bold look wherever it still fits.

A test should pin down each step:
- a line that already fits stays unchanged;
- a bold line fitting at 11 comes out at 11 bold;
- when bold at 9 is too wide, the result is the largest regular size that fits;
- past that, the line still drops below the floor and stays whole.

A second test should walk the widest states in every language and check that no line spills past its rect.